Today the player only understands 8-bit 4:2:0 raw YUV files. A size can be given on the command line, but nothing tells it that a raw file is 10-bit, 4:2:2, 4:4:4 or grayscale. Raw files carry no header, and people usually record the picture size and pixel format in the file name, for example clip_48x32_444p10le.yuv or q_Gray_16bits. When those details are missing from the command line, the player should take them from the first file's name. It should also report that it did so, so that odd-format clips open without the user having to retype what the name already says.

This file already checks and sets the picture size through picture_size_allowed and set_picture_size. The run's geometry is fixed elsewhere, in startup code, which probably only fills in a size when none is given and otherwise assumes the default format. Now that ChromaLayout also covers 4:2:2, 4:4:4 and gray, and frames can hold samples wider than 8 bits, the missing piece is a reader that takes a path and returns whatever its name hints: width, height and a pixel format. The caller decides what to do with those hints and what to warn about.

I look only at the part after the last slash, because a directory like sub_64x64 must not supply a size. I lowercase the name and turn every non-alphanumeric character into a space, then split it into tokens. Each token is matched whole with a regex, which stops "clip" or "yuv" from being read as part of a size. The first match of each kind wins. A size token is up to five digits on each side, optionally followed by a p or i with a frame rate. Layout tokens are 420p, 422p or 444p, with an optional yuv in front and an optional depth of 10, 12 or 16 and an optional le. Gray tokens follow the same pattern, and a lone depth token reads like 10bit or 16bits.

The two depth sources can disagree. For c_64x48_10bit_422p.yuv the layout token implies 8 bits only because it names none, so a separate depth token should win. An explicit depth in the layout token should beat a separate one. If only a depth is named, the layout defaults to 4:2:0. The format comes from pixel_format_of(bits, chroma), which can presumably return null, and the function returns true only when it found a size or a usable format. Tests should check the full name, a gray name in mixed case with a separate depth, the separate depth combined with a bare layout, a directory whose size must be ignored, and, in the startup test, that an explicit -size or -pix_fmt still takes priority over the name.